The client can only reach a chat server over plain TCP, so a server that offers TLS cannot be used. A server written as tls://host:port in the launch text should be reached over TLS. The server's certificate must be checked against the system's authorities and the host name. A private authority should be trustable through $ORVINTA_CA_FILE or a caFile entry in orvinta.conf. When the check or the handshake fails, the user should see a box saying why (untrusted, wrong host, out of date, or no TLS), and the client must never retry in clear text.

Today QtTransport wraps a QTcpSocket. Connect takes only a host and a port. The socket's connected signal ends the connecting phase and reports OnConnect(0), and any socket error while connecting is passed on as the error number plus one. There is no notion of encryption, and the factory just builds a transport around the listener. To support tls://, the transport interface's Connect gains a secure flag. This header follows that: it holds a QSslSocket, which is a QTcpSocket underneath, so the clear-text path keeps working with the same signals.

The key point is when "connected" is reported. For a TLS connection, TCP's connected signal is too early, so I track secure_ and report OnConnect only from the encrypted signal. Plain connections still report at connected, and both paths go through one OnReady. Certificate errors are never ignored. OnSslErrors only records a failure code in refusedCertificate_, and the socket then aborts the handshake. OnError reports that code, so the listener gets one OnConnect either way. A peer that does not speak TLS may just close the connection or fail the handshake without raising sslErrors. When secure_ is set, those errors should map to a distinct handshake-failed code, numbered above the small socket-error codes.

Extra authorities belong to the factory rather than Qt's global default configuration. That way each factory, and so each test client, can trust a different authority. The factory passes its QList to every transport it creates; the list is implicitly shared, so this is cheap. The factory reads $ORVINTA_CA_FILE itself, and TrustAlso returns false for a file with no certificates, which lets the tests notice a bad path. Elsewhere, the usage text, main, and the callers that parse tls:// need updating. A parametrized integration test should pin down that login succeeds with the right authority and host, and that each failure shows exactly one box and no login.